Scripts sent to the transmitter decide their line speed only when the port actually opens, by reading the current "COMSpeed" from the live settings record. If the settings change while a script is queued or running, the script runs at a speed it was never built for. The link also shares its line settings with the record through a pointer. The wanted behaviour: a script carries the exact line settings it was built with and keeps them to its last byte. A script can also name a specific port, or change line settings without opening the port, and the link keeps its own line settings.

Today `step::Open` holds a `LineSource` (Keep, ComSpeed, Fixed) plus a `fixedLine` string. `SerialLink::open` resolves ComSpeed at run time through `applyComSpeed(record_.COMSpeed)` and always opens `record_.COMSelected`. `SerialLink` writes its line settings through `lineSettings_`, a pointer that callers aim at `record.LineSettings`, so the link and the record share one string. As a result, the speed a script uses depends on the record at the moment the Open step runs, not on the record the builder saw. The step also cannot target any port other than the selected one.

I'll collapse the enum into a plain `line` string that builders resolve when they build, using `lineSettingsForSpeed(record.COMSpeed)`. An empty string means keep the current settings. That matches the old behaviour: `applyComSpeed` skipped an empty result, and the link now skips an empty `line`. Resolving in the builder, instead of snapshotting inside the link, keeps the step self-describing and comparable with `operator==`. Tests can then see the speed directly. I'll add `comNumber`, where 0 falls back to "COMSelected", and a separate step that applies line settings now, whether or not the port is open. The link stores its own `lineSettings_` by value. `applyLineSettings` still ignores a string whose baud is not positive, and `openNumber` still falls back to 9600.

The builders that used ComSpeed need the record. `autoPsUploadScript`, `autoRtUploadScript` and `readBackRequestScript` each open with the resolved line, and `evenIfOpen` stays set where it was before. The callers of `autoRtUploadScript` and `readBackRequestScript` probably need a look for the new parameter. A public `append(const Step&)` lets test helpers such as `withoutPauses` copy steps without knowing every alternative. The serial test fixture then sets the line through the link rather than through the record. Tests should pin down three things: a built script carries the speed string that matched `COMSpeed` at build time, an empty line leaves settings unchanged, and a nonzero port number wins over COMSelected.